The hex method used to stop at its first conversion stage, markDirectiveEdges, with "Volume meshing stage markDirectiveEdges is not built in this version." That stage and the tet-to-hex conversion are now wired into the volume pipeline, so the old expectation is wrong. The meshing tests used that hex stop as their only check of what happens when a volume stage reports failure: error 1010 / 1221 and the driver's lines. That check must not be lost. A failing stage and a throwing stage should both be covered. In each case the run must leave nothing in the volume buffer, block forwarding again, and let the next run mesh normally.

Today FailuresOfBothCallers has a "hex" row. It meshes a cube with method=hex and skip_nodes=1 and expects 1010 / 1221 / 7, the not-built alert for markDirectiveEdges, "[: Volume meshing failed" and "command execution failed: internal error". Separately, AnExceptionInsideAVolumeStageIsAnInternalError swaps defineVolumeTripoles for a lambda that throws. It checks error 1000 and the code-blue line, an empty buffer 4, a blocked de::notifyForwardingBlocked, and that a following skip_nodes run succeeds.

With markDirectiveEdges and Tet2Hex now registered in the volume stages, the hex row no longer fails where it claims. The alert it waits for should never appear. The row has to go. So does the volume-stage unit test of stages still to come, and the console test that used method=hex as its refused request needs another one. But dropping the row also drops the only test of a volume stage that returns failure normally rather than by exception. That path ends in 1010 / 1221 and the "Volume meshing failed" line, and nothing would cover it any more.

I could look for another real input that makes some stage fail. That would tie the test to geometry quirks and break again when a stage improves. The exception test already has the cleaner tool: it overrides a single entry in fc_mesh3::volumeStages. A defineVolumeTripoles that returns nullptr models a failed stage exactly. So I'll turn that test into a small table of cases, one returning nullptr and one throwing. Each case gives the expected errorId, an optional errorIdEx, and a characteristic line. For the failing case I expect "[ALERT: Tripoles definition failed.", which the driver probably prints when the tripole stage gives nothing back; I need to confirm that wording in the driver. For the throwing case the line stays the code-blue one. Both cases share the after-checks: buffer 4 empty, forwarding blocked, and a clean run afterwards that fills the buffer.

The throwing case has no meaningful secondary id, so I mark it with idEx 0. I check errorIdEx and the "[: Volume meshing failed" line only when idEx is nonzero. I shouldn't assert that an exception produces the driver's failure line, because it probably never reaches that code. I restore the saved volumeStages right after the meshing call and before any expectation. That way a failed assertion can't leave the override in place for the recovery run or for later tests. I add SCOPED_TRACE with the case name so failures say which variant broke. The recovery run uses skip_nodes=1, as before, to keep it quick.

Outside this file, the console refusal test needs a different refused request. A tet_orto run with nodes_placement=tet_adaptive fits: it is still rejected with the nodes-placement alert and "incorrect command arguments", so the console test keeps its typed, file and log comparison. The hook setup used by the volume tests must install fc_hex::markDirectiveEdges and Tet2Hex. The fixtures gain prism and grid-edge helpers for testing the directive-edge stage directly, though those belong to other tests.

The new test should pin down four things. A stage that fails without an exception yields 1010 with ex 1221, the tripole alert and the driver's failure line. A stage that throws yields 1000 with the code-blue line. In both cases the volume buffer stays empty and forwarding is blocked again. And the next ordinary run meshes and fills the buffer.